The dialogs that reject an invalid endpoint or SMTP port in the authentication panel always show fixed English text, even when the application runs in another language. Other dialogs are moving to keyed texts looked up in the translation tables. These two validation messages should also appear in the user's language, with the same meaning as the current English.

Right now `authPanelIsValid` hands literal English sentences to `RidorIvuvud::showSimpleDialog` in two places. One is for the endpoint, when `isUsableEndpoint` fails on the trimmed text. The other is for the port, when `smtpPortFrom` reports it is not valid. Neither goes through any lookup, so these texts cannot be translated. The import-too-large dialog elsewhere used to pass its English text through `brisko::tr` as its own key, and it is moving to short keys like `ImportTooLarge_Head`. I want the same here: `EndpointInvalid_Head`/`EndpointInvalid_Sub` and `SMTPPortInvalid_Head`/`SMTPPortInvalid_Sub`. Short keys are more stable than long sentences that break the lookup whenever a word changes.

Unlike the import path, I pass the keys straight to `showSimpleDialog` without `brisko::tr`. I still need to check that the dialog, or something beneath it, resolves keys itself. If it does not, these calls also need wrapping. The translation tables need all four keys, carrying the current English wording, for every language. Otherwise the raw key text shows up in the dialog. The focus and select-all behaviour and the `false` return stay as they are. A test should enter a bad endpoint and a bad port under a non-English locale. It should check that the dialog shows translated text, not the keys.